When saving an invoice leaves it pending (for example, the PAC does not answer), the billing screen has no way to finish it. The user is told to run "zorbel-admin pendientes --completar" instead. Users want to finish that pending invoice right from the screen: resend or use the stamp, register it, make the PDF, and never save its lines a second time. The screen should be cleared only once the invoice is actually done.

Right now, when a save ends pending, TextoPendiente puts the reason in mmoError, and the user is left with the admin command. Pressing Guardar again would store the lines as a new invoice, which is exactly what must not happen. So I'm adding a separate action on the form. It hands off to an Etapas stage that finishes estado.factura the way the admin command does. It does not go back through GuardarFactura. The result sorts into three outcomes. If it is still pending, I write "La factura: <folio> sigue pendiente." plus the reason to mmoError and the log, keep the lines, and return pendiente. If it finished without a PDF, I log the message, reset the screen and return emitida_sin_pdf. On success I show any extra message through prompt_, reset the screen and return emitida. In both finished cases I mark emision as terminada before btnLimpiarClick.

The database stage has to release this run's own hold on the invoice first, and take it back if completion fails. Exceptions must come back as a plain result rather than escaping. The test fake needs the new method. A test should check that the failing case calls only CompletarPendiente, keeps the line and writes the second log entry. It should also check that success calls CompletarPendiente, CargarCatalogos and CalcularTotales in that order and empties the lines.